The print preview can't be used without a mouse. Tab skips its toolbar tools, so the zoom, page, print and close commands can't be reached or pressed from the keyboard. Keyboard users need every tool to be a Tab stop that Space presses.

In the PrintPreview constructor I build the toolbar `bar` from actions such as ActFitPage, ActFitWidth, ActPrint and ActClose, plus a page-number box. The buttons QToolBar makes for those actions probably come with no keyboard focus, so Tab only visits the page box and the preview pages. Those buttons also carry no object name, so a test can't find them.

After the actions are wired up, I'll loop over `bar->actions()`. For each one, I take `widgetForAction` and, when it is a QToolButton, give it Qt::TabFocus and the action's object name. I set this per button rather than changing the actions, because focus belongs to the widget. The qobject_cast skips separators, whose widget is not a QToolButton, and the page-number line edit, which keeps its own focus behaviour.

The test should check the whole Tab round by name, starting and ending on TxtPageNo, and check that Shift+Tab walks the same round in reverse. It should also check that Space on the ActFitPage button switches to FitInView, and that Esc closes the dialog as rejected.